Presenting a frame through the SDL backend costs more than it should. Every present probably sends the whole frame, even when the device drew only a few rows since the last one. It also seems to go through an OpenGL renderer, so Mesa's libraries get loaded even under Xvfb, where there is no direct rendering to gain from. The wanted outcome has three parts. Only the rows that changed should reach the window. A window that was hidden and shown again should get the whole next frame. OpenGL should stay unloaded unless someone asks for the renderer path with TUMBRAL_PRESENT=renderer.

The SDL window tests today check sizes, modes and restores. They read geometry through xwininfo and pixels from an `import -window root` screenshot. Nothing checks what a present actually puts on screen when only part of the frame changed, and nothing notices which libraries a present pulls in. The rest of the work gives `FrameView` a sorted list of changed rows, a count where -1 means all rows, and a `source` pointer. The device fills these in from its queue, and the SDL backend now has two paths, a window surface and a renderer. The tests need to pin down what those paths actually do.

To check "no OpenGL", I want the real effect and not a flag the backend reports about itself. So I scan `/proc/self/maps` for libGLX, libGL.so, `_dri.so`, libgallium or libLLVM. One catch is that the whole suite shares one process, so an earlier test may already have loaded GL. That is why I record the state before `Open` and assert "still unloaded" only when GL was absent to begin with. The renderer test has to run last because it loads GL for good. I rely on declaration order and say so in a comment.

Each step of both tests does the same thing: present a frame, optionally with a row list, take a screenshot, map two client points to screen coordinates and read them. I put that into one helper that takes a nullable pointer to a vector of row pairs. Null means the frame says nothing about rows, so the count stays at -1. An empty vector means "nothing changed", which is a different case and matters after an expose. Both frames need the same `source`, and `this` works for that. Otherwise the backend is right to treat the second frame as coming from another presenter and send every row, and the test would prove nothing.

The check itself is simple. First I present a full frame of one colour. Then I present a frame of another colour that claims only rows 50 to 70 changed. A pixel at row 5 must keep the old colour and a pixel at row 60 must take the new one. Two points are enough to tell "sent the listed rows" apart from "sent everything" and from "sent nothing". The pixels carry zero in the top byte, so I compare against the plain RGB value.

The important edge case is lost contents. After SW_HIDE and SW_SHOW, and after waiting on xwininfo's IsViewable both ways, I present the second frame with an empty row list. Both points must then show the new colour. That proves the window-side "present everything next" state wins over the frame's claim that nothing changed. If that state were wrong, the screen would show stale pixels from before the hide.

For the renderer path I set TUMBRAL_PRESENT=renderer just for `Open` and unset it right after. The path is probably chosen when the window is created, and leaving the variable set could leak into other tests. There I repeat only the partial-row check, because the expose case belongs to the default path under Xvfb. The new helpers need cstdio, cstdlib (for setenv and unsetenv) and utility (for pair).